Decoding a shape frame always fills the entire destination area with the background before drawing, even when the caller already holds the background everywhere except where the previous frame drew. For callers that decode many frames onto a reused canvas, that full fill is wasted work. I want a way to decode onto an area that is already prepared, touching only the pixels the frame writes. It should also report the rectangle that was written, so the caller can clear just that rectangle before the next frame.

Today decode_shape takes a destination, its size, a background colour, an origin and the frame data. It fills the area and then draws, returning the frame's right, left, ascent and descent along with the colour counts. A caller that animates or dumps many frames onto one canvas pays for that fill on every frame. A decode entry point that skips the fill is only correct if the canvas really holds the background wherever the frame does not write. The caller can guarantee that only if it knows which rectangle the last decode touched. So I am adding decode_shape_onto, which takes the same arguments as decode_shape plus an optional ShapeDrawnBox pointer. The pointer may be null. The box lists rows top to bottom and columns left to right, both inclusive. Its defaults (bottom -1, right -1) mean an empty box when nothing was written.

In the span writer I am replacing the per-pixel put with visible_part and mark_written. Clipped byte runs become one memcpy and repeat runs one memset. mark_written already tracks first_written and last_written per row, and that feeds the box. The colour counts stay as they are: each raw byte counted, a repeat run's colour counted once. Tests should pin down four things. The box for a frame clipped at every edge. The empty box when every span is off the area. Output identical to decode_shape on a background-filled area. A null written pointer being accepted.